Several demo-map tests repeat the same block of COM calls to follow the route they just calculated, checking the HRESULT, freeing the start string and asserting that following is on. This copying is noisy and easy to get wrong. Each test should state this step in a single readable line.

The test of the route and its turns on the virtual clock opens a scope after CalculateRoute. Inside it, it declares a BSTR and a VARIANT_BOOL, calls engine_->RouteFollow, frees the string with SysFreeString and asserts that following is VARIANT_TRUE. The settings-dialog test does the same thing inline. The fixture already has a bool-returning CalculateRoute, which is used as ASSERT_TRUE(CalculateRoute(...)). So a matching bool helper on DemoMapsTest fits best: it follows the route and reports whether the engine is now following.

Inside the helper I use EXPECT_EQ for the S_OK check, because ASSERT_* cannot return a value from a non-void function. The string is still freed on every path. The helper returns following == VARIANT_TRUE, and the caller wraps it in ASSERT_TRUE. Its comment should say that a route is followed only with a fix, so that a false result is readable. The behaviour each test pins down stays the same: in the test of the route and its turns, the route must be followed before the window is made.